The EPW import takes in files that the weather reader or a run cannot use, and this only shows up later. A LOCATION line with a latitude, longitude, time zone or elevation outside the ranges the weather reader allows still gets converted. Data lines with a missing or doubled hour, a gap of a day, or more than one year are also accepted, and every later hour is then silently shifted. The import should refuse such files at once, naming the EPW line. Line numbers that the later conversion reports should also match the EPW file.

Right now `ReadHours` only checks each data line on its own. The month must be 1 to 12, the day 1 to 31 and the hour 1 to 24, and then missing values are filled. It keeps the lines before the data as `header` but never looks inside them. So a LOCATION line with a latitude of 95, an empty elevation or a garbage time zone passes straight through. The data-line checks are also too weak. A line whose date is fine on its own can still sit in the wrong place: an hour skipped, a day repeated, or a second January after December. The filling and the output don't notice, so every hour after the fault is attached to the wrong date.

For the location I want to check against exactly the limits the weather reader enforces, not a local copy. The reader's ranges are moving into a shared `WeatherRange` table with a `WeatherRangeText` formatter. That table allows time zones up to +14 and bounds elevation, so I'll use the same table. A new `CheckLocation` splits line 1 and checks fields 6 to 9 as latitude, longitude, time zone and elevation. It pads the split to ten fields so a short line is reported as "no number" instead of being indexed past its end. If there is no header at all, the import says there is no LOCATION line.

For the order of the data I don't want a table of expected dates. It is simpler to step forward from each line with a `NextHour` helper and compare. The helper works like this:
- The hour goes up until 24, then resets to 1 on the next day.
- The month length comes from a fixed table, with 29 days for February when `leap` is set. That flag is the same `out.leapYear` the definition is written with, so `ImportEpw` has to pass it in.
- The month is clamped before indexing, and after 31 December it wraps to January.

`CheckSequence` needs the first line to be hour 1, so the data starts with a whole day. Every later line must equal the predicted next hour. Otherwise the error names the line, the expected day.month and hour, and what was found.

Wrapping at the year end is not allowed, even though a file may start mid-year. Once a day that starts at hour 1 has a date at or before the first day, the file is taken to hold more than one year, and I refuse it. I compare dates as month*32+day. A file starting on 1 January therefore fails exactly when 1 January comes round again. With `leap` false, 29 February after 28 February is reported as an unexpected date, which is what I want. A file with no data lines passes the sequence check; what happens after that is unchanged.

For the messages to help, every `Hour` now records its `line` and its `hour`. `WriteData` currently drops blank lines, so a line number from the later conversion would not match the EPW file. I'll have it write the blank lines back, padding empty lines up to each hour's line after the header. Then both files line up line for line. This assumes each header entry is one file line, which seems to be how the header is collected.

Tests should cover these cases:
- A LOCATION latitude of 91, a non-numeric elevation, a time zone of +13 accepted, and a missing header each get the expected verdict.
- Data starting at hour 2 is refused.
- One dropped hour and one doubled hour are each refused, naming the right line.
- A file running from July into June is refused.
- A file that wraps back onto its first day is refused.
- 29 February passes or fails according to the leap flag.
- Blank lines inside the data keep the line numbers of the data file equal to those of the EPW file.